The tests carry two ways of recording failed debug assertions. Most test files include a top-level "AssertRecorder.h" and use an unqualified AssertRecorder. The model tests have their own AssertCounter in their shared helper header, built on platform::SetAssertHandler. That means two classes doing one job, two names for it, and a header that sits outside the shared test-support area. I want one assertion recorder that every suite uses, kept with the other shared test support and named consistently, so that new tests don't have to pick between two styles.

At present the kzMatrix44d tests, the dense and sparse matrix tests, the CArray/polygon tests and the Coord tests include "AssertRecorder.h" and construct a bare AssertRecorder for the scope in which they expect assertions. The model tests (Euler operators, scene manager, brep elements, element manager, solid builder) use AssertCounter from their helper header instead. That class swaps in a counting handler through platform::SetAssertHandler, puts the previous handler back in its destructor, and offers Count(). The two cover the same ground. The model-side helper also already provides testsupport::Fan, so a testsupport namespace is in use.

I'm settling on a single recorder at support/AssertRecorder.h, inside the testsupport namespace, and removing AssertCounter. I'm not keeping AssertCounter and routing the matrix tests to it, because it lives in a header that also pulls in model/DSBrep.h and the message-box recorder, and math tests should not depend on those. The model helper header will include support/AssertRecorder.h so its users still receive it through the same include. Its platform/Debug.h include goes away, and its opening comment will point to where assertions are now handled. Each call site changes only its include path and qualifies the type as testsupport::AssertRecorder.

The model tests call Count() and compare it exactly (EXPECT_EQ(asserts.Count(), 1)) or as a lower bound (EXPECT_GE(..., 2)). The shared recorder therefore has to count every failed assertion made while it is alive, including successive scopes like the two consecutive recorders in the scene-manager test, and restore the previous handler on destruction. I still need to confirm that support/AssertRecorder.h provides Count() with that behaviour and restores the handler. The existing expectations, for example in TransformToWWithinToleranceThrowsWithoutAssertion and FindEdgeInFaceEitherDirection, should then pass unchanged and act as the check.